The capital screen keeps its own copy of facts the game state already holds: the city caption, whether the visa is still to be got, which destinations may be chosen and which one is checked, and whether the world-map button works. These copies drift from the game state. A loaded game has to patch them by hand. A map bought in a shop while the screen is open leaves the world-map button stale. The lost-passport flow reaches into the screen to reset the visa. The window should show these things from the game state itself, so that they always agree with it.

Right now TCapitalDlg::sync reads several things from the CapitalDlg model. It takes the title from model_.Caption, Button7's visibility from Button7Visible, and each destination's enabled and checked flags from RadioButton.Enabled and Checked. The world map's SpeedButton enabled flag is set once in FormShow from HaveMap or Nikki. Because these are copies, something has to keep them in step. Loading a game calls selectDestination and resumeStay(row) to rebuild them. FormShow calls LostDlg's capitalScreenOpens to reset the visa. Nothing updates the world-map button if the shops change the hiker's maps mid-stay.

I plan to have the window read GameState through game_.state. The title comes from toshi, and an empty toshi falls back to the window caption as now. Button7 follows visaToGet, and a radio button is checked when destination == k. Two small model queries keep the remaining rules in the model. actionEnabled(k) treats button 9 specially, reading HaveMap or Nikki live. destinationEnabled(k) returns true when visaFor is 0 or equals k. I could push the state into the model flags whenever it changes, but that is the same drift in a new place. Computing the values at sync time removes it.

Some things have to change with it. The dialog now takes GameCore and the model separately, not a whole Game, so the include switches to game_core.h. In the model, arrive writes toshi instead of Caption. A stayCity lookup by toshi replaces the cached city_ pointer for retranslate and resumeStay. FormShow voids the visa and closes LostDlg itself when lostf is set. The save reader takes GameState and drops selectDestination. The button indices stay 1-based, so I pass i + 1. I should still check that nothing else reads Caption, Button7Visible or resetVisa. A test should pin down the following. Destinations are limited to visaFor once a visa is got. The world-map button enables as soon as a map is bought while the screen is open. A loaded game shows its saved city title and its checked destination without a second arrival being written. The title falls back when toshi is empty.